In the serial monitor, if the port disappears (device unplugged, link dropped) while I have typed part of a line but not sent it, the "… is gone" message ends up glued after my unsent text. It reads as if that text was sent or is part of the error. When the port goes, the half-typed line should be taken back so the reason stands alone on its own line. The program should still exit with its usual port-lost status.

Today the monitor echoes typed characters locally and holds them until Enter. When the read or write side finds the port gone, the reason is printed from wherever the cursor sits. With a partial line pending, that is right after the typed text. I could print a newline before the reason, but that leaves "half a line" on screen as if it had gone to the device. Taking it back is more honest, since the text was never sent. So I move the cursor back over what was echoed and clear to the end of the line, then print the reason. With nothing typed, nothing should be emitted.

The step back has to count screen columns, not bytes. Code page 936 text typed in the terminal probably spans more columns per character than plain ASCII, so that path still needs a look. The erase should only happen on a terminal where local echo is in use.

The test types "half a line" and waits until the monitor echoes it. It then stops the simulated port and expects exit code 4. It also pins the exact output between the point before typing and "vantrel-cli: <link> is gone": the eleven typed characters, then ESC[11D and ESC[K, and nothing else. Nothing may be sent, and no newline may come before the reason.